The renewals benchmark and the book-sort benchmark each carry their own copy of the same loop that times sorting a fresh copy of prebuilt lines. Having the same timing loop written twice lets the benchmarks drift apart. It should live in one place that both benchmarks use, with the same measurement as today.

RenewalsSortAlone builds the renewal lines once, from the users archive for Date{2022, 3, 10}. On each iteration it pauses timing, copies them into a text::Lines, resumes timing, sorts the copy, and passes lines[0] to DoNotOptimize. SortEveryBookAlone in the book benchmarks does exactly the same thing with the lines that searchBooks builds. This is the same duplication I am removing from the scanInTwo callers with gatherInTwo. So I want a small shared helper, bench::sortCopies(state, lines), in a header that both benchmark files include.

The helper has to keep the measurement as it is: the copy stays outside the timed region, and only the sort is timed. Renewal lines can be passed to it as a temporary, so it should probably take its argument by const reference. Nothing else in either benchmark changes. The check is that both benchmarks still register and that their timings stay about where they were.